Large byte arguments can currently arrive in several parts under one key. The host has to join them, and the page can send a DELETE to release parts it already posted. This adds machinery to the IPC path and to the bytes scheme. I want each byte argument to travel as a single piece under its key, and the bytes address to stop accepting DELETE.

Today `handle_ipc` gathers every byte argument, passing each `byte_arg_tokens` key with the bytes it took. It then hands them to `join_byte_arg_parts`, which merges each run of equal keys into one `ByteBuffer`, reserving the total up front and failing only on `bad_alloc`. `serve_bytes_request` also answers a DELETE on a one-shot token by taking the bytes and replying empty. That release path exists only because a page reading a large Array in parts may find a non-byte value late and must drop what it already sent. If an argument is one piece, none of this is needed. The simplest form is to pass `byte_args` straight to `Payload::from_json` and drop the DELETE branch, so such a request falls through to `answer_nothing`.

I'll delete `join_byte_arg_parts` along with its declaration and the header comment about parts. The `byte_buffer.h`, `<algorithm>` and `<new>` includes that only the join needed go too. I'll also trim the transport file's comment. The page-side script probably splits Arrays and issues the DELETE, so it still needs a look to make sure it sends each argument whole. The unit test for join order, the DELETE checks in the one-shot transport test, and the transport test for the late-non-byte Array go away. The rest of the one-shot test and the bound tests should still pass unchanged.